The cipher job opens its source by name, even though the batch has already opened that name for the key check. The two can end up as different files. A failed job reports only a coarse result code, never the system error behind it. A full output disk is found only partway through a large file. Whether a failed job left a file behind is never reported. A job that cannot start its writer thread cannot overlap reading and writing. The output may get wider access than the source on some file systems. Jobs should fail early, clearly and completely.

Today RunCipherJob takes the source's name and opens it through OpenSource: O_RDONLY with O_NONBLOCK, a regular-file check and a sequential-read hint. The batch code, meanwhile, runs CheckKeyOnFile on the same name, and the size it shows comes from a separate stat. So the key check, the size and the job can each see a different file if the name changes in between. Every failure also collapses into a JobResult value such as JR_IO_FAILED or JR_OUTPUT_OPEN_FAILED. The errno that explains it is lost by the time the window or terminal phrases a message.

I will have the caller open the source once and pass that open source in. If it failed to open, the job returns the failure the source already carries; the existing texts for an unreadable source already tell the user to choose a file. The key check has probably read from the same descriptor, so I rewind with lseek to 0 before anything else. A failed seek is an input-open failure carrying its errno. The size then comes from the source's own Status(), not from a second lookup by name.

The result type becomes JobOutcome, which carries an errno and also a refusal. Read failures take errno right after the failed call. Write, flush and publish failures take output.Error(), because the failing call may run on the writer thread, where errno means nothing here. Converting the plain JR_DONE and JR_STOPPED returns depends on JobOutcome being constructible from a JobResult. The ternaries need an explicit JobOutcome(JR_DONE) so both branches have one type.

Before creating anything, I ask the output folder how much room it has and refuse when the source's size will not fit. That way a large job fails at once, not after most of it is written. The access rule moves out of this file. It now takes the user's umask and geteuid into account, not just copying the source's bits and group. AtomicOutputFile::Create gains an optional CreateFailure out-parameter. When it reports accessWouldWiden, the job is a refusal (Refusal::WiderAccess), not an I/O error. That matters where the file system keeps no access bits of its own and the output would show more than the source. Any other create failure keeps its errno.

Two more edge cases. BlockWriter may be unable to start its thread. In that case TransformInBlocks falls back to TransformOnThisThread: it loses the overlap but still does the job. Start() is presumably new in BlockWriter, and I still need to check that a writer that never started is harmless to destroy. And when the outcome is anything but done, I call Discard on the output and store what it returns in leftBehind. A named temporary the file system will not let go then reaches the user instead of vanishing silently. I split the flush-and-publish tail into WriteAndPublish so there is exactly one place where the discard happens. The source is still closed before the flush, as before. A stop that arrives during the flush still wins over publishing.

Callers must change with this. The batch passes its open source to both CheckKeyOnFile and RunCipherJob, and its own SizeOf helper goes away. FileOutcome holds a JobOutcome, and the window side needs the same look.

Tests should cover these cases:
- A source already read by the key check still transforms from byte 0.
- A folder with too little room refuses before any file appears.
- A file system that would widen access yields the refusal, and nothing is created.
- A read or write error carries the right errno.
- A failed or stopped job reports what, if anything, was left behind.
- When the writer thread cannot start, the output is still complete.